A setting that cannot be used reports its failure as an engine-specific StepError. Examples are a margin or font size that is not a number, margins that leave no text area, and an empty watermark text. The document model already reports its own failures as word::DocumentError. So callers and tests have to catch two kinds of error for what is really one thing: a reason, to show the user, why a formatting step cannot go on. Every such failure should come through as a word::DocumentError carrying the same reason text it carries today.

Right now the Settings accessors throw engine::StepError with a message that names the setting and its text. That covers number, fontSize, integer and the heading spacing check. The steps do the same for margins that exceed the page height or width and for an empty watermark text or picture path. The watermark picture path even catches a word::DocumentError from addPicture and rethrows it as StepError with kWatermarkPictureUnusable. Whatever runs a step therefore has to handle both types, although both only carry a reason for the user. StepError adds nothing here that the model's error lacks.

I'll throw word::DocumentError at each of these sites and keep the msg:: texts exactly as they are, so the reasons stay the same word for word. The settings header comment says the accessors throw StepError, and it includes engine/step_error.h. Both change to name word::DocumentError and to include word/error.h. The watermark rethrow keeps wrapping e.reason() in the unusable-picture message; only the thrown type changes. I still need to check whether anything else includes step_error.h or catches StepError. If nothing does, the header can probably go. Converting the error at the step boundary would also work, but it keeps two types alive for no gain.

The tests in this file (setupPage, formatParagraphs, applyFonts) and in the settings and article suites now catch word::DocumentError. They should still check that the message names the setting, for example 上边距, and for font sizes that it includes 1638. The page setup after a failed setupPage must keep its earlier margins, such as the 72-point top margin. The EXPECT_THROW for "28,5" moves to the new type as well.